The frame bench still calls the transition scene "crossfade" in its header comment and in the printed report heading. The bench's control script now inserts and looks up a scene named "fade". The text should use the same name, so that readers of the report and the code are not pointed at a scene the bench doesn't use.

In reportInstructions, the bench prints "Whole frame (CVisMain::step): crossfade(pulse-b, pulse), control script, 3 on-screen messages, statistics". The file's opening comment also speaks of a crossfade of two scenes. The control script that goes with it now calls renderSceneInsert("fade", -1) and renderSceneFind("fade"), and its comment reads the list A, B, fade as fade(B, A). So this file's wording no longer matches what runs. I'm only changing the comment and the printf string to say fade(pulse-b, pulse). The measured work, the frame count, the size and printShares stay exactly as they are.

I'm leaving the CROSSFADE_TREE enumerator of BenchBase alone. Renaming it would touch every caller for no gain, and only its comment needs to change. It's worth searching the rest of the project for other "crossfade" text that might still appear in output. A test could check that the heading contains "fade(pulse-b, pulse)".